The main window lacks several habits people expect from a desktop program. Dropping a .dat data file or a raw .bin image onto the window does nothing. There is no list of recently opened files. A write to the radio starts straight away, with no confirmation and no way to turn a confirmation off. The window forgets its position, size, maximised state and docks between runs. Some toolbar icons can hardly be seen on a dark theme. The result should let people open by dropping, reopen recent files, confirm writes (with "Do not ask again"), and find the window where they left it.

The window today opens files only through File > Open. `statusChanged` only refreshes the shown path, and the constructor simply resizes to a fixed 1280×800. Nothing overrides drag or drop events, so drops are ignored. The Write menu entry, the toolbar button and the key all go straight to `startTransfer`. No event is watched for palette changes, so icons drawn for a light bar stay dark when the theme turns dark.

I want one entry point, `openPath`, that runs File > Open's routine with a given path. Drops and the recent-files menu then share the same checks and messages instead of copying them. With `rawImage` set, a .bin is read as the image's bytes from address 0. `droppedFile` is static and takes the mime data, so a test can feed it URLs without a real drag. It accepts only a single local .dat or .bin file and otherwise returns an empty string. For writes, `startWrite(bool ask = true)` becomes the single path. Write Again, having asked already, passes false. `askWrite` is a std::function, like `showHexView`, so tests can answer the question. The "Do not ask again" tick must be stored only when the answer is Yes. Ticking it and saying No should leave the question in place. Reading never asks.

Places and recent files are kept in the configuration through a shared helper header, which QtPrompts also uses to remember the last dialog folder. `RecentFiles` is a member built from `core.ini`. The hook for a change in file status also calls `noteRecentFile`, so both saving and opening update the list. A "Recent Files" submenu goes under File. Restoring has to fit the stored geometry into a screen that actually exists, because a monitor may have been unplugged. On a first start, the default size is fitted to the screen rather than forced. `placesRestored_` guards against restoring more than once. `changeEvent` catches palette changes. `iconRoles_` remembers which standard pixmap each action uses, so that icon can be redrawn with its lightness flipped whenever its contrast against the bar falls below 3.

Tests should check the following. The question text names the port. Write from the menu and the toolbar each reach the question, and the picture writes without asking once it is silenced. A No with the tick does not silence it, and a Yes with the tick stores the setting off. `startWrite(false)` writes without asking. A dropped .dat and a raw .bin both open, with a marker byte showing at its offset, and both end up in the recent list. Bad drops are rejected. The F1 help entry is now visible, so the test that checks its caption must expect it to be shown.